Decimal parsing accepts whole parts up to 922337203685477, but at that size the value plus four decimal places, or plus rounding, no longer fits in a qint64. "922337203685477.9999" comes back negative, with no error. Parsing should refuse any number whose units could overflow, on both signs. Numbers just under the limit must still parse and round to correct, positive results.

Today parse() builds the whole part in an Int128 and gives up only when it exceeds 922337203685477, so that whole part is itself accepted. Four places are then attached: 922337203685477 times 10000 plus 9999 is past the largest qint64, and the stored units wrap to a negative number. The fuzz corpus for field kinds has a regression input for this. Fixing it only at the units step is not enough, because rounding can also add to the whole part. A value at the current bound that rounds to whole numbers would overflow later, outside parse().

I'll lower the bound by one and give it a name in the header (kMaxWhole = 922337203685476), with a comment saying why. Then any accepted value, with its places and any rounding up, still fits. The same bound applies to negatives. That turns away a few negative values that would fit, such as one whose units are exactly the smallest qint64, but one check for both signs is simpler and clearer. In tests I'll check three things. "922337203685477.9999", "922337203685477" and "-922337203685477.5808" are all refused. The edge value "922337203685476.9999" rounds to "922337203685477" at zero places, and its negation gives "-922337203685477.00" at two. A parse row confirms that a fifth place rounding up at the edge gives "-922337203685477.0000".